The small buttons beside the number fields in the main window have no pictures of their own. The drag buttons should look draggable, with arrows pointing left and right, and the action buttons should show three dots. Each look also needs a pressed state, so users can see what each button does.

The artwork header already declares picture makers such as BadgePicture, TwoStatePictures and ConfirmPicture. Nothing produces frames for the small buttons next to the parameter, step, zone and frame fields, so those buttons draw with no picture. I will declare one function here, SmallButtonPictures(size), that returns four frames in a fixed order. Frame 1 is the arrows, frame 2 is the arrows pressed, frame 3 is the three dots, and frame 4 is the dots pressed. The pressed frames shift the drawing by one pixel. The frame numbers are part of the contract, so I name them kDragLook = 1 and kActionLook = 3. That way callers pick a look without writing magic numbers. I chose one four-frame set over two separate functions because AniButton takes a single frame list through SetFramePictures. A button can then switch looks just by changing its frame.

The implementation draws on a transparent bitmap with wxGraphicsContext. If creating the context fails, it returns the blank bitmap. The arrow height has a floor of 2 pixels and the dot radius a floor of 1, so very small buttons still show something. MainWindow also needs to give these frames to every small button. A test should check that four frames come back at the requested size, and that the indices match the named constants.